When a table or one of its indices cannot be written, because an index the engine cannot evaluate is present or because a repair would have to rebuild such an index, the error comes back classified as a usage error. Callers should be able to tell this deliberate refusal apart from a genuine misuse of the API.

Right now `ReparoAoAbrir::ReconstroiIndices` throws `Erro(TipoErro::Uso, ...)` when a tag in one of the CDX files has a non-empty `MotivoSomenteLeitura()`. `Tabela::Impl::ExigeGravavel` does the same when `motivoSomenteLeitura` is set. Neither case is the caller's fault. The call is valid, but the engine refuses it because it cannot keep that index correct. Tagging it `Uso` blurs that line. A caller can't tell "fix your code" apart from "this table is read-only here for a reason". The `TipoErro::Recusa` category already fits, so I'll use it in both places instead of adding a new kind. The message text stays the same, including the index file name and the reason.

The test `IndiceQueOMotorNaoAvaliaRecusaGravacoes` has to expect `Recusa` from `Insere` and `Edita`. It should still check that the message names SICODPVE and that the DBF bytes are unchanged. The repair-on-open path should probably get a test like it. Any code that catches `Uso` to spot read-only tables still needs a look.